The logo upload refuses any file over 65536 bytes, a size that matches the simulator's logo memory rather than what every real device takes. As a result, logos a larger device would accept can never be sent. Meanwhile, a file that is plainly not a bitmap, such as a GIF or an empty file, is uploaded without complaint. The tool should refuse only files that cannot be a logo at all: unreadable files, non-BMP files and absurdly large ones. How much a device holds should be left for the device to decide.

Today loadLogoFile checks the file against LOGO_MAX_SIZE (65536), once from the file size and again after reading, because the file may have grown in between. A test pins this constant to sim::MAX_LOGO, so the tool's limit is really the simulator's memory size passing for a device property. I want to stop guessing the device's capacity. I will replace the constant with a much looser sanity bound, 4 MiB, named so it reads as a file limit rather than device memory, and keep both size checks against it. After reading, I will also require the data to start with "BM", which rejects empty files and other image formats. An oversized non-BMP file still hits the size check first, and that order is fine.

The error text changes to say "more than any device takes as a logo" instead of quoting the device limit. The header comment must name the three reasons for refusal. The static_assert and the 65537-byte tests have to go. The tests should show that a non-BMP file, an empty file, and a "BM" file of LOGO_FILE_LIMIT+1 bytes send nothing. They should also show that a BMP larger than sim::MAX_LOGO is loaded whole and starts uploading with "START", and that the device's refusal then ends the upload without "UPDATE" and leaves the logo empty. The CLI tests need "BM"-prefixed fixtures.